Dismissing the editor dialog through the reject path (for example Escape or Cancel) only routes into the window-close handling and may not end the dialog with a proper rejected result. Every way of closing the editor should honour the same rules: a running step keeps the window open, and the discard question still guards unsaved edits.

Today `closeEvent` holds the whole policy: if `StepRunning()` it beeps, alerts and ignores the event; if `MayDiscard()` refuses it ignores the event; otherwise it clears the memo's modified flag and hands on to `QDialog::closeEvent`. `reject()` just calls `close()`. Since Qt's dialog close handling probably calls `reject()` itself, this becomes a re-entrant loop in which the dialog may never finish as rejected. I want the check pulled into one private `MayClose()` that returns a bool. `closeEvent` ignores the event when it says no, and `reject()` calls `QDialog::reject()` only when it says yes, so `reject()` no longer goes through `close()`. I also declare `MayClose()` in the header, with a comment.

One edge case: a close from the title bar may still run `MayClose()` twice, once in `closeEvent` and again if the base class calls `reject()`. That should be harmless, because the first pass clears the modified flag. It only holds if `MayDiscard()` does not ask when the memo is unmodified, which I still need to confirm. A test should check four cases: Escape while a step runs keeps the dialog open; Escape with edits and a "no" answer keeps it open; a "yes" answer ends `exec()` as Rejected with one prompt only; and the title-bar close behaves the same way.